Parsing a table, that is an array whose elements are rows that are themselves arrays, is slower than it needs to be. Every row boundary ("],[") drops out of the fast path for values and goes back through the general byte switch once for each of the three bytes. I want row boundaries handled without that detour. The tokens produced (type, parent, start, end, size, descendants), the depth, the consumed count and the error codes must stay exactly as they are today, including for malformed or truncated input.

In scan, the inner loop handles a run of values inside the current container super. After each value it continues only if the next byte is ','. Anything else, including the ']' that ends a row, breaks back to the switch. The switch then closes the row by setting end and descendants, returns to the parent, takes the comma, and opens the next array. In a table that is three switch trips per row. The fix is to recognise "],[" right after a value, when the bounds check says len - pos > 3. At that point I close super at pos + 1, step up to its parent, move pos to the '[' and put a new array there. The depth is unchanged, so depth and maxdepth need no update.

The close logic has to match the ']' case in the switch exactly. So I move the end and descendants assignment into a small close lambda and call it from both places, rather than keep two copies that could drift apart. The shortcut applies only when the parent is a JSON_ARRAY. Under an object, as in {"a":[1],[2]}, I break and let the switch reject it as it does now. I call room() before put, as the new token needs space. I also leave the case Flat && levels == flat to the switch, because it has its own handling there for keeping the next row whole.

Tests should check that malformed and truncated forms keep their current results: [[1],[2],], [[1],[2]]], [[1],[, [[1],[2, [[1],[} and [[1],[2}. They should also check the full token layout, depth and consumed count for a table whose rows, nested ones among them, are opened by the shortcut, next to an empty row, which still goes bracket by bracket.